The MPI steady-state program, tarvex-iss-mpi, takes the same command line as tarvex-iss but cannot use its command-line check. That check is wired to the sequential program. Every warning, note and refusal starts with "tarvex-iss:". A refusal prints tarvex-iss's usage. --help and --version describe tarvex-iss. The check also does not know the MPI program's extra option -M, so it would warn that -M is an unknown letter. The check should be reusable by any program with that command line, with that program's name, usage, help, version and extra option letters. tarvex-iss itself must behave exactly as before.

Today the constructor of CommandLineCheck does several things. It answers --help, -h and --version from helpText() and versionText(). It refuses any word that starts with "--" and has more after it. It warns about letters that are not in kAllOptions. It reads the iteration options through readIterationOptions(argc, argv). It refuses missing required options. Finally, completeDirectories appends a slash to directory values. Every message hardcodes "tarvex-iss:". usageWithReason appends ISSSolver::fullUsageText(). The iteration-option refusals in the other file are tied to tarvex-iss in the same way. That is why the MPI driver reads its options by itself today, with its own letter string "a:w:m:cjM:", and why it cannot share the check.

The root cause is that the parts that differ between programs are baked into the code as constants. One option is to subclass and override virtual text accessors. Another is to pass several loose parameters. I would rather collect them into one plain value, a ProgramSyntax. It holds the name, the extra option letters in option-string form, the usage, the help text and the version text. A second constructor takes this value. The existing three-argument constructor delegates to it with sequentialSyntax(), so current callers stay unchanged. sequentialSyntax() supplies "tarvex-iss", no extra letters, ISSSolver::fullUsageText(), helpText() and versionText(), so the sequential messages keep their exact text.

Threading the value through goes as follows. usageWithReason takes the syntax. warnAboutLetters builds its known-letter set as kAllOptions plus syntax.own_options and prints syntax.name. refuseMissingOptions passes the syntax to usageWithReason. The SOR weight warning prints the name. completeDirectories needs only the name, so I give it a string rather than the whole syntax. readIterationOptions gets an overload that takes program and usage. The old two-argument form forwards with the tarvex-iss values. Its refusal helper becomes a small functor that holds references to both strings, because a free function cannot hold the program and the usage.

Edge cases need care. own_options is concatenated into a std::string, and strchr then searches that combined buffer. It is a local that lives for the whole loop, so the c_str() pointer stays valid. The lookups entry[1] and entry[2], which tell whether a value is required or optional, still work for letters that come from own_options. For "M:" the trailing ':' makes -M take the next word, which is right. If own_options ends with a letter that has no colon, entry[1] reads the string's terminator, which stays within bounds. The ':' letter itself is still excluded explicitly. refuseMissingOptions still scans only kBaseOptions, which is right because the MPI program has the same required options.

Other code has to follow. The header declares the new struct, the new constructor, sequentialSyntax and the changed signature of completeDirectories. The MPI side can then build its own syntax with "M:" and its own texts, and its solver can drop its private copies of the a/w/m/c parsing. Those parts need a look on their own to confirm the MPI driver really only reads values the check has already validated.

Tests should pin down that tarvex-iss output stays byte-identical: the help and version text, an "unknown option '--x'" refusal followed by the sequential usage, and the unknown-letter, weight and directory-note warnings. For the MPI syntax, a test should check that -M gmres produces no unknown-letter warning and that -M without a value at the end warns. It should also check that messages and refusals start with "tarvex-iss-mpi:" and end with the MPI usage, and that --help prints the MPI help with status 0.